The decorative bitmaps in the search result window (res2.bmp, res7.bmp) and the reader header (qw11.bmp) are shown in plain labels that stretch the image to fill whatever rectangle the design layout gives them. When the layout scales, they can look distorted. All of these windows should draw program pictures the same way, and a missing file should still leave an empty image.

Right now, ResultWindowUi::build creates Image2 and Image7 as QLabels with setScaledContents(true), and ReaderUi does the same for Image11. setScaledContents stretches the pixmap to the label's full rectangle and ignores its proportions. The layout gives these controls rectangles that are resized with the window, so the bitmap's look depends on the geometry it gets. The loading is also spread out: ResultWindow::loadimg builds a QPixmap straight from the path, and Form1::load does the same for qw11.bmp.

I'd rather not tune each QLabel separately. I'll add one shared widget to the frame/shared area, next to DesignLayout and TextPanes, plus a matching loader for files in the program folder, so every window gets identical painting and loading. The member types in both UI headers change to the new widget, with forward declarations in namespace shared. The callers keep calling setPixmap and switch to the shared loader. The loader must still give a null pixmap for a missing or unreadable file, because loadimg's comment promises an empty image and Form1 tests isNull before it sets anything. Tests should check that the picture controls exist under their object names, that they accept a pixmap, and that a missing file gives an empty picture rather than an error.